The spreadsheet readers repeat the same hand-written loop for walking an XML element's children, and the copies count nesting depth differently. In the ODS table reader, a container element it neither reads nor skips, such as a row group, can end the table early. The readers should share one consistent walk.

Today both `Styles` and `readTable` in the ODS reader start `depth` at 1 and decrement it on every end element. Only the styles loop increments it on start elements. `readTable` never does, so a table-namespace container it does not skip, such as a row or header group, probably hands its closing tag to the depth count. That drops it to 0 and stops reading the rest of the table.

I want one helper, `nextStartElementWithin`, declared in the shared sheet header next to `Cells`. The XLSX reader can then use it too. It counts every start element it returns. The rule is that a caller who consumes an element to its end itself, for example through `skipCurrentElement`, takes that one off `depth` again. So each skip branch in `readTable` needs a matching `--depth`. The row branch also needs a look, since it reads the row itself.

Beside this, I can find the column's default style with a binary search over the sorted `columnStyles` instead of scanning backwards.

Tests should check that rows inside grouped or header rows are imported, and that number styles still parse.